When a birth falls just beside a change of star or pada, `ondara match` prints nothing about it. Other views already word what the neighbouring star and pada would give. The match output, as text and as `--json`, should carry that note after the match's own notes, so a slightly wrong birth time does not mislead.

Right now `matchJson` fills its notes array from `match.notes` alone. `matchText` adds a blank line and the notes only when `match.notes` is non-empty. A `StarMatch` made by `matchOf` has no idea whether either birth sits near a boundary. The neighbour wording comes from `describeMatch`, and the command can work it out when `brideNeighbour` or `groomNeighbour` is set. I plan to carry those extra notes on `Names` as a `neighbourNotes` list. The alternative is to put them into `StarMatch` itself, which would also affect every other caller of `matchOf`. The command will slice them out of the described notes: they come after the match's own notes, and I drop the last entry. The text block then has to appear when either list is non-empty, and both outputs append the neighbour notes after the match's own.

The test should pin a case four minutes into Ashwini. It checks that the last JSON note starts with the wording about Revati, pada 4, five minutes earlier.